Two things go wrong with the keyed archive store today. A value nested deeper than the archive can hold, such as a deep JSON answer or its text, is taken without complaint. It only fails later, when the file is written, and then nothing else in the dictionary reaches disk either. A failed write, from a full disk for example, also gets no second attempt, and flush() cannot tell the caller whether the data is safe. Such a value should be refused when it is set, while everything else is still written. Failed writes should be retried and reported once, and flush() should say whether everything is on disk.

Right now the store keeps JSON objects, arrays and JsonObjectText exactly as given and converts them only on first read or at write time. The header says this costs the caller nothing. The catch is that depth is never checked against the archive's limit (kMaxDepth, 64) until the archive is encoded. So one deep answer makes the whole file write fail. flush() returns nothing and only waits until each write "is written (or its write has failed)". After a failure the snapshot has already been taken, so the store probably no longer counts as due and the changes sit in memory with no further attempt.

For depth, I'll check when the value is set rather than convert it eagerly, because eager conversion would throw away the cheapness the deferred form exists for. Walking parsed JSON only looks at the values, and never converts the scalars. For JsonObjectText I'll scan the text without parsing it, and skip the scan when the reader already knows the depth. A refused change leaves the entry with what it held, and replace() drops the values it cannot archive. The tricky cases are the off-by-one, since the entry sits one level below the root, and brackets or quotes inside strings, which must not count as nesting.

For failures, the writer has to put the store back to due once a snapshot has missed the file. It then waits before retrying, starting at 500 ms and doubling up to a minute. Retrying in a tight loop would only hammer a full disk. flush() retries at once and returns false if any store's file is behind. The quit hook warns a single time that changes are lost. Tests should pin down the depth that just fits against one level more, 1000-level answers, the same cases as text, and strings containing brackets. They should also use a file-size limit to check that each reason is reported only once and that flush() reports failure.